In the drawing placement view, the out-of-reach warning colours whole stroke segments. A single long segment that only clips the edge of the arm's reach is painted entirely in the out-of-reach colour. The drawing then looks much worse off than it is, and it is hard to see where it actually leaves the reach. The highlight should cover only the stretches of each stroke that lie outside the reach. This matters most once the view can be zoomed in to study the edge closely.

Today checkReach walks each placed stroke segment by segment. It samples every segment into pieces no longer than ReachSampleSpacing, and it adds a piece's length to outsideLength when either end of the piece is out of reach. For drawing, though, it only records one bool per segment in segmentOutside. The view then paints the whole segment from stroke point k to k+1 whenever that bool is set. So the length total is already precise, but the picture is not. The sampling work is already done and its result is thrown away.

I'll replace segmentOutside with a flat list of line stretches in arm mm, called outside. Inside the piece loop I track where a run of outside pieces begins, using an optional fraction along the segment. When an inside piece follows, I close the run from its start fraction to the start of that piece. A run still open at the segment's end closes at p2. Neighbouring outside pieces then merge into one line rather than many tiny ones. Runs don't carry over between segments, which is fine for drawing because the joins meet at the shared point. The flat list also removes the need for the view to index per stroke and per segment. The view only maps each stretch through toView and calls drawLines.

Edge cases I need to cover: a segment that is wholly outside yields a single stretch equal to the segment, and a zero-length segment still gets one piece. outsideLength, drawnLength and pointsOutside should stay the same as before. The header needs QLineF and the new member comment. A test should place a long segment that crosses the reach boundary once. It should check that exactly one stretch comes back, that it ends at the segment's end, and that it starts near the crossing rather than at the segment's start. It should also check that a fully inside stroke yields no stretches.